The recording surface that print tests draw on keeps more than the tests appear to need. It stores every line stroke, stores the font with each piece of text, and offers a helper for measuring plain Arial at a given size. I want it cut back to what tests rely on: where text lands, pages, and simulated printer failures. That makes the test double easier to keep correct.

Today drawText records the page, position, text and current font(). Every line call appends a Stroke, which strokeCount later matches using same(). metricsAt builds a plain SurfaceFont at a size and weight and measures it against m_device. Text and Stroke both have defaulted operator== so whole records can be compared. I plan to drop the font from Text, and to remove Stroke, the strokes list, strokeCount, metricsAt and both operator== defaults. Keeping them unused only leaves code that can drift from the real surface. Deleting them is simpler than leaving them in place and hoping no test depends on them.

line must still call operation() even though it no longer records anything. That call is probably what makes failOnPage throw on the first call on a page, so a page that only draws lines still fails as expected. I'll leave the parameters unnamed to avoid unused-parameter warnings. textWidth, lineHeight, find and textAt stay. Before I remove anything, I still need to check that no test calls strokeCount or metricsAt, reads Text::font, or compares Text values with ==. After the change, tests should still show text placement through textAt and find, and failures triggered by line calls.